The H.264 frame-gap reader only tells whether a picture was lost before a packet. The decoder also needs to know what the last packet held: whether it had an IDR picture, whether it had a reference frame, and the stream's max_num_ref_frames. It also needs to know whether the active sequence parameter set allows frame_num gaps. Without this, the decoder cannot judge damage and recovery the same way on frame threads as on one thread.

Today H264FrameGaps reads the SPS but skips max_num_ref_frames. It keeps gaps_in_frame_num_value_allowed_flag only per SPS, inside lostBefore's check, and reports nothing about the slices it parsed. The decoder code is being reworked so that H.264 on frame threads can be started afresh after a key frame (m_keepAfterKey). That probably needs to know which packets carry IDRs or reference frames and how many reference frames the stream keeps. It also needs to know whether the decoder's own "Frame num gap" message is really a loss. I'll store maxRefFrames in Sps, bounded to 16 and otherwise 0 for "not read". readSlice copies the SPS's gapsAllowed into a member, and I'll expose it through gapsAllowed().

I'll add a Pictures struct that lostBefore resets at its start and readSlice ORs into. A reference slice counts as a reference frame only when PrevRefFrameNum is unknown or its frame_num differs, so a second field with its first field's frame_num is excluded. A test should feed field-coded packets (IDR, ref, non-ref, ref, and its second field) and check idr, referenceFrame, and maxRefFrames=4. It should also check that maxRefFrames is 0 before anything is read.